When a drive is selected and its file system is unknown, or its FAT or NTFS boot sector cannot be parsed, the volume geometry is left without a usable sector count. The sector browser then cannot reach the end of the drive. Such volumes should still be browsable sector by sector, across the full size of the underlying device or image.

Right now SelectDrive detects the file system and calls ReadFatGeometry or ReadNtfsGeometry. For Unknown it does nothing. Whatever those readers report is ignored, so a failed parse leaves TotalSectors wherever it happened to be. I'll capture their boolean results. When nothing parsed, a new MakeBrowsableToEnd will derive TotalSectors from the platform's VolumeTotalBytes for CurrentDrive. I'm not guessing a size from partial boot-sector fields, because those are the thing that just failed. The device size is the one trustworthy bound.

Dividing needs a sane sector size. If BytesPerSector is below 512 or not a multiple of 512, I first call ProbeBootSector from SectorReader, which I expect to settle the sector size as a side effect. The buffer it fills is thrown away. I should still check that ProbeBootSector really leaves BytesPerSector valid in every path, because otherwise the division could use a bad value. An empty drive name, or a size that is not positive, gives zero sectors. Tests should cover these cases:
- an unrecognised image ends up with size divided by sector size;
- a corrupt FAT or NTFS boot sector takes the same fallback;
- a volume whose size cannot be read gets zero.